The framebuffer view repaints whenever the connection reports an update. It is paced only by its repaint interval and drops redraws while one is pending. The connection settings already have a `useDisplayLink` option, but the view ignores it. When that setting is on, updates should only gather damage, and the view should repaint at the screen's refresh rate while it is shown. A view that is not shown should not repaint at all. This keeps drawing in step with the display and avoids wasted work for hidden views.

Today, updates arrive on the receive thread in the bridge's connectionDidUpdateFramebuffer. When damage_->add reports that a repaint needs scheduling, the bridge posts scheduleRepaint to the view. After painting, didPaint calls damage_->finish(), and if damage came in meanwhile it queues another scheduleRepaint. Repaints are therefore driven entirely by incoming updates. Nothing consults settings_.useDisplayLink, so the setting has no effect.

With a display link, the update path should stop posting to the view. I plan to give the bridge a flag saying whether it schedules repaints. When the flag is false, it still adds the damage but returns without posting. The constructor default keeps current behaviour for any other callers. In didPaint, finish() still has to run so the pending state settles. When a display link exists, though, leftover damage waits for the next tick instead of being queued. The view then needs a ticking source. A QTimer with PreciseTimer, owned by the view, fires each interval and calls scheduleRepaint only if damage_->isRepaintPending(). A platform vsync callback would be tighter, but a timer at the screen's refresh rate works on every platform and keeps the existing scheduleRepaint throttling in the path.

On edge cases, the timer is created lazily in showEvent and stopped in hideEvent, so an unshown view never repaints. A shown view is refreshed again on each show, and the interval is recomputed then from screen()->refreshRate(). If there is no screen or the reported rate is below 1, it falls back to 60, and the interval is clamped to at least 1 ms. A screen change while the view stays shown won't update the rate. That seems acceptable for now. The header needs the new overrides, a forward declaration of QTimer, the member, and a note in the class comment.

The test should build a standalone framebuffer with useDisplayLink set and a view that is not yet shown. It fills a region, waits a bit, and expects painted to stay at zero. It then shows the view and waits for a paint. After that it fills a different colour, waits for painted to advance past the previous count, and checks through grab() that the new colour is displayed. That shows the refresh picks up the damage even though the update itself did not schedule a repaint.